Favourites and history each carry their own copy of the same "replace this video's entry" and "delete this video's entry" logic over the shared video-sample storage. The two copies can drift apart: a fix to one is easy to miss in the other. The behaviour should live in one place, and both stores should keep exactly what they do today.

Today RealmVideoFavorite::add and RealmVideoHistory::add both do the same steps inside one SQLite transaction. They read the JSON into a VideoDetailSampleRealm and take the api from its host, or an empty string when there is none. They find and erase any earlier row for that vodId and api, then insert the entry and commit. If the erase throws, the exception is caught and reported as a kDelete failure with LogAndToast, and the insert still goes ahead. Both deleteVideo methods also match each other: they use identityOf, return early when there is no row, and otherwise erase inside a transaction.

I'll move both flows into the VideoSampleFile namespace as replace and eraseVideo, since find, erase and insert already live there. The one store-specific piece is how a failed erase gets reported, because fail and the kDelete constants belong to the stores. So replace takes a callback that receives the error text, and the stores pass a lambda that calls fail exactly as before.

Some behaviour has to stay exactly the same. The transaction must still span both the erase and the insert. A failed erase must still let the add proceed. A missing row must still make the delete a no-op. The header needs <functional>. A test should check three things: adding the same video twice leaves one entry, the error callback fires when the erase throws and the insert still lands, and deleting an absent video does nothing.